The generated test portal only ever shows one fixed snapshot for a given seed and counts. There is no way to see the same cities and companies a few days later, with some offers newly added, some cheaper or dearer and some gone. That makes it impossible to test how the download job handles a portal that moves on between runs.

The generator should accept a day number, with 0 giving exactly today's output. A later day should show the same world advanced day by day. The result should also report what changed since the day before, so tests can check the job against it.

Today `GeneratePortal` draws everything for a shop inside the city/company loop. That covers whether the page is indented and the product list from `planner.PlanShop`. In the same step it renders `ShopPageHtml` and pushes a finished `GeneratedShop`. Once a shop is rendered, its plan is gone, so nothing is left to change on a later day. The fix is to split planning from rendering. The loop will now only record a `ShopPlan` per company (company, indented flag, products), drawing from `random` in exactly the same order as before. Only after that will every plan be turned into a `GeneratedShop`. Keeping the draws in the same order matters: day 0 must produce byte-identical pages and truth to the current output.

Between planning and rendering, I apply `AdvanceDay(shops, seed, d)` for each d from 1 to the clamped day. I step through every day rather than jumping straight to day N, because "day N is the same world N days on" only holds if each day builds on the previous one's offers. `AdvanceDay` gets the seed and the day number rather than the shared `PortalRandom`. That keeps each day's randomness independent of how much the initial plan consumed, and leaves day 0's stream untouched. I assign `portal.changes` on every step, so it ends up holding only the last day's changes, which is what "since the day before" means. Day 0 or a negative day clamps to 0, the loop doesn't run, and `changes` stays empty. The upper clamp is `kMaxGeneratedDay`. The cost grows with the day count times the number of shops, which is why the cap exists.

`cityIndex` now comes from `plan.company.cityIndex` instead of the loop variable. I still need to confirm it always matches the city list the company was grouped under. Around this, the header gains the `day` parameter (defaulting to 0), the `changes` field and `ChangesTable`. `MakeGeneratedPageSource` forwards the day, and the planner gains `PlanOffer` for new offers. The command-line options also need a day option that is refused above the cap and together with `--data`.

Tests should pin down several things. Day 0 must equal the old output. The same seed and day must always give the same bytes. The changes reported for day N must match the difference between the day N−1 and day N truth tables. A running server switched to another day must serve exactly that day's pages.